In the effect editor, the drawing tool buttons (select, pen, line, rectangle, filled rectangle, text) and the underline box only react to a mouse click. If a button changes state any other way, such as from the keyboard, an accessibility action or a scripted test, it shows as on but the tool is not chosen, or the underline setting is not applied. The screen and the editor then disagree. Each tool should take effect whenever its button becomes checked, however that happens, and the underline box should act on every change of state. Other dialogs need the same fix.

Today connectHandlers wires each of ESBSel, ESBPen, ESBLine, ESBRect, ESBFillrect and ESBText to its handler through QToolButton::clicked, and EUnderline through QCheckBox::clicked. clicked fires for a mouse press, a shortcut or a call to click(). It does not fire when the checked state changes in some other way. So a tool button can become checked without ESB…Click running, and the editor's tool stays where it was. The reverse also happens: clicking a tool that is already checked fires clicked and runs the handler again, even though nothing changed. The fix is to listen to toggled, which follows the state itself.

The tool buttons behave as one exclusive set. Moving from one tool to another makes the old button emit toggled(false) and the new one emit toggled(true). Only the button turning on should act, so each connection has to ignore false. Six nearly identical lambdas would be noisy, so I'll build a small table that pairs each button with its member-function pointer and connect them in a loop. Each lambda captures the handler and calls it only when on is true. ESBPic stays on clicked. It is an action, not a checkable tool, so it should fire per press. EUnderline can go straight to toggled. clicked(bool) and toggled(bool) pass the same argument, so EUnderlineClick keeps its signature. I still need to check whether anything sets EUnderline programmatically, for example while showing the current font state. With toggled, that would now run the handler, and it may need a blocker like the one below.

The main trap is chooseTool. It calls ed().chooseTool(tool) and then checks buttons[ed().tool()] to mirror the editor's state. Under toggled, that setChecked would run the tool handler again, and the handlers probably call chooseTool, so it could re-enter or repeat work. A QSignalBlocker on that one button keeps the call as display only. The previously checked button still emits toggled(false), which the guard ignores. The same pattern is needed elsewhere. SignEditorForm's CRed, CGreen, SLeft and SRight move to toggled, setReadingOrder blocks its setChecked, and CRedClick/CGreenClick stop resetting CheckBoxEventsEnabled themselves. TFView's mode, shape, autoplace and grid controls move too, with DrawPositions and FormShow blocking. TMainForm32's CBimage and OutputArea's CBProg follow the same rule. Where code set a box and then called its handler by hand, the blocker keeps that handler from running twice.

A test should check the tool buttons. Calling setChecked(true) on a tool button, as keyboard or accessibility use would, should switch the editor's tool exactly once. Pressing the already-checked tool should not run its handler again. chooseTool should leave the matching button checked without calling any ESB…Click handler. Toggling EUnderline by any means should apply underline, and unchecking it should remove underline.